The main window still shows empty placeholders where the level meters and the block-diagram tab should be. Users get no live level display beside the status panels, and the block tab offers no overview. The window should show real meters that follow the chosen meter mode and update whenever new levels arrive. The block tab should show the signal-flow diagram and let the user jump from it to the matching editing tab.

Right now every tab in buildCentre gets a bare QWidget placeholder. The bottom row holds an empty 260×104 slot, m_meterSlot. Someone else creates a meter widget and hands it over through setMeterStrip, which deletes the old strip, reparents the new one into the slot, and resizes the slot. So the window never decides what the meters are. It has no way to push new values into them, and it cannot tell the visible tab that levels changed. I want the window to own a LevelMeterStrip outright. It should be built with the session's levelMeterMode and meterLevels. Then metersChanged() can refresh the strip from m_session.meterLevels and forward the event to the current TabPage, if the current widget is one. The block tab gets a real BlockTabPage in the same way. Its tabRequested signal connects to QTabWidget::setCurrentIndex, so clicking part of the diagram switches tabs.

Every caller of setMeterStrip, and whatever decodes meter data, probably needs a look so it calls metersChanged instead. The three places that currently guard and call m_programChanged are RefreshAll, onMuteClicked and onAllMuting. They should share one programChanged() helper. That gives one point where the block page can be told too, though the helper's exact duties still need settling. The status and program panels grow slightly, to 106 pixels, and the strip is top-aligned in the bottom row.

Tests should check three things. meterStrip() and blockPage() must be non-null after construction. A change to session levels followed by metersChanged() must reach the strip. A tabRequested emission must change the current tab.